Window ids for the search panel's controls are bare numbers scattered across the panel source and the tests. The panel's event table and constructors use literals such as 10014 and 10005, and the tests look windows up with the same literals, such as FindWindow(10014) for the Find Locations button and FindWindow(163) for the header panel. Nothing links a test's number to the control it means, so a renumbered control can leave tests quietly pointing at the wrong window. The ids should be defined once and used by name, in the panel and in every test that finds a window.

Right now the search panel builds its notebook, search page, choices, checkbox and Find button with numeric ids. Its event table binds handlers to the same numbers: 10014 for the button, 10005 for the country choice, and so on. The tests repeat them. In this test file, FindWindow(10014) fetches the Find Locations button and FindWindow(163) fetches the header panel, for label, colour and size checks. Other test files look up 10040 for the radius choice and build a wxEVT_BUTTON event with 10014. Every one of these is a separate copy of a number that means something only because of where the panel happens to create the control.

I'll put the ids in one shared header of named constants, window_ids.h. The panel uses them for construction and for its event table. Each test includes that header and names the control it wants, such as FindButtonId or HeaderPanelId. I could instead expose more member pointers, in the way m_notebook and m_searchPage already are, but that would change the panel's class interface just for tests. Named ids keep the panel's shape as it is.

In this file, the expectation table in ControlsCarryTheirIdsNamesAndLabels still lists the literal ids 10014 and 163 as expected values, next to the named lookups. I'll leave those literals on purpose. They pin the actual numbers the panel assigns, so if a constant is changed by mistake, that test catches it. The rest of the file's assertions stay as they are: the header panel's white background, its height of 53, and the button's width of 100. The changes are in the panel source and the tests that look windows up by id. I still need to check every place the header panel and radius choice are created, so that they use the same constants.